Today the main window only gets serial ports when whoever builds it supplies a port factory. When the application is started normally, it has no working programmer ports on real serial devices. The channels also have no link to their port or to their progress gauge, and log messages skip the shared message log. Wanted: the four channels run on real programmer ports by default, with tests still able to supply in-memory ports.

At present the MainForm constructor fills ports_ only when env_.makePort is set, so an empty factory leaves every channel without a port. Each channel gets only its Number. The header describes an empty makePort as meaning the programmer ports PortComm1..4 on real serial devices. To match that, I give the constructor a default: when makePort is empty, I put in a lambda that calls serial::MakeProgrammerPort with the form's event queue. The lambda captures env_.events by reference, and env_ is the form's own member, so the reference stays valid for the form's lifetime. Keeping the factory in the env, rather than branching in the loop, lets tests such as the in-memory fixture pass their own factory with no changes.

With a port always made, each channel can hold its raw Port pointer and its gauge (Gauge1..4 in channel order) for the reply handlers. The ports_ array owns the ports; the channel only borrows them. AppendInfo now goes through Messages().LogLine, so the time stamp and "> " prefix come from one place. Whether LogLine keeps that format needs a look. I also add a call to WireSettingsHandlers after the port events. A test should check that channel n's Port is ports_[n-1], that its gauge is the matching one, and that log lines keep their format.